The dialog's "exec" command runs any file its path reaches, even when backslash and ".." parts lead out of the CD folder or the mounted disc. A program should run only if it really lies on the CD. Otherwise nothing runs, the usual "program not found, CD inserted?" message appears, and the log says why.

The exec handler turns backslashes into slashes and tries the path under the CD path, then under each mounted disc from opticalMedia. As far as I can tell, it runs the first file that exists. The candidate is probably never resolved, so "..\x.sh" reaches a file next to the CD folder and runs it. I want each candidate checked through a lookup that resolves the real path and gives one of three outcomes: found, refused or missing. Found means a regular file inside the base folder. Checking only for ".." in the text is not enough, because a symlink inside the CD can also point outside it, and "setup/../setup/start.sh" should still be found. A refused candidate counts like a missing one: the handler goes on to the next disc and, if none is left, shows the existing message.

For the dialog test, I put x.sh in the parent of the CD folder and mount disc1. Running "..\x.sh" must give only the opticalMedia query and the information box "Tarvenox: Programm nicht gefunden. CD eingelegt?". The log must show "refused exec(<cd>../x.sh): leads to <real x.sh>, outside <cd>" and a refusal for the disc1 candidate. The refusal message is probably shared with the app's other file loads, and that still needs a look.